The `zodi` command-line tool writes to the terminal from several separate places. Error messages, command results and progress lines are each printed by their own small local helpers built on stdio. Because each spot handles newlines and flushing its own way, behaviour is already inconsistent. For example, a command-line parse error is written without a trailing newline or flush. Console writes should go through one shared path, so errors, results and progress behave the same everywhere and can be changed in one place.

This source file has its own anonymous-namespace `printError` helper. It appends a newline, calls `fputs` to stderr and flushes. The install path uses it for a failed catalogue fetch and for the "No installer is available for this platform." message. `runModelOperation` uses it when the operation fails to start and when the final state carries an error. The other `CommandRunner` source has an identical copy. `ProgressPrinter` has a `writeError` that writes raw text to stderr with no newline. `main` calls `fputs` on the parse error directly and does not flush. The copies drift because there is no common helper.

I'll route everything through a shared console module with three entry points. `error` adds the newline and flushes stderr. `result` writes to stdout exactly as given. `progress` writes to stderr verbatim, because the bar redraws with a trailing "\x1b[K" and must not gain a newline. That split matters more than a single generic write function, since the three callers need different newline handling. Each file drops its local helper and its `<cstdio>` include. Messages and exit codes stay the same. `main`'s parse-error output gains a newline and flush, which is a small intended change. `printResult` still respects `quiet`. A test should check that errors end in exactly one newline on stderr, that progress text passes through untouched, and that result text reaches stdout unaltered.